After RenameField on an open table, or after AddIndex, DeleteIndex or DeleteAllIndexes, the component keeps its old field and index lists. The lists a later restructure is built from are taken from these stale lists. A restructure run after the change can therefore bring back the old field name, or undo the index that was just added or deleted. The component's field and index definitions should reflect each of these operations as soon as it returns. A restructure run afterwards should then keep the change instead of quietly reverting it.

Today RenameField opens the table, checks that no transaction is running, and calls FHandle->RenameField. The component's FieldDefs are left as they were. The three index operations call FIndexDefs.SetUpdated(false), which only marks the list as stale. That is enough for a reader that later asks for the lists. It is not enough while the table stays open, because the restructure lists are made from the component's lists, so the pre-change definitions are what the restructure receives.

For the rename, I reset FieldDefs with SetUpdated(false) and call Update() straight away, so the new name is read back while the table is open. For the index operations, I call UpdateIndexDefs() right after the existing SetUpdated(false). I skip this when FTemporary or FInMemory is set. A query's temporary table is never restructured, so lazy reading on request is enough there and saves the extra work. The cursor side is changing alongside this, with RefreshIndexAndConstraintDefs and the open paths now going through TakeIndexDefs. It also gets kept field lists in InternalInitFieldDefs that are reused only while the table's definitions stamp and the list stamp both match. So an immediate re-read should rebuild the field lists after a rename, provided the rename moves DefinitionsStamp() or FieldListsStamp() on. That still needs checking.

Tests should cover each case. Rename a field, then restructure without closing, and check that the new name survives. Add an index, restructure, and check that the index remains. Delete one index, and also delete all indexes, then restructure and check that they stay gone. A final check should confirm that temporary and in-memory tables still read their index lists lazily.